The run mode is stored and passed around as a plain integer. Any int is accepted: the project state, the command-line option, the session's compute entry points and the completeness check all take one. Loose named constants stand next to bare numbers like 1 or 8. The mode should be a distinct type, so that a stray number cannot pass for a mode by accident. Tests and helpers should say plainly when they mean a mode.

Today `ProjectState::RunMode` is an int. Four free `inline constexpr int` constants name its values: compute is 1, simulate is 2, trace is 3 and ephemeris is 8. `CommandMode` returns `std::optional<int>`, and `CliOptions::command` holds one too. `Session::StartComputation`, `Session::ComputeCommand` and `CheckCompleteness` take a raw int. Nothing stops a caller from handing over an arbitrary count or index. I will make the mode a scoped enum named `RunMode`, holding Compute, Simulate, Trace and Ephemeris, with the same underlying values 1, 2, 3 and 8. It will probably live with `DialProject`, since the CLI header will need to include that. The old constants go away, and their comparisons, such as the simulate check in `SolveOrientation`, become enum comparisons. A scoped enum is better than keeping the int with named constants, because the constants never stopped a bare number from passing.

The numeric values must stay the same. Project files, and the parameterized tests that loop over modes 1, 2, 3, 4 and 8, rely on them. I will check this in the tests. Those loops still iterate ints, so in this test file and the others I will wrap each use in `RunMode{n}`. Brace initialization from an int is allowed for a scoped enum with a fixed underlying type. It also covers 4, which has no named value but is still tested. Tests should confirm that behaviour for each mode is unchanged, that the default state compares equal to `RunMode{1}`, and that `CommandMode` maps each name to the right enumerator.